Today a packing scheme can only take its header and footer as inline values in the scheme file. That is too short and too awkward for real page templates such as an HTML page with a title, styles and an opening list tag. Users want a scheme to point at a header file and a footer file stored beside the scheme file. Those files should be longer than any scheme value can be. They should go through the same header codes as inline headers, with the scheme's escaping applied to the values they insert. If a file is missing, lies outside the scheme's folder, or is given as an absolute path, the run should stop before writing anything. The error message must name the path as written.

At present a scheme's header and footer come only from the Header and Footer values, and those values are rendered with the header codes such as %O, %L and %%. The scheme's escaping applies to the values those codes insert. The scheme record in the store is being extended to carry HeaderFile and FooterFile. I also want a resolver that accepts only paths in the scheme file's folder or below it. The packing run has to read those files and use their text in place of the inline header or footer.

The packing test needs to pin down several things end to end. The first is precedence: when HeaderFile is given, an inline Header of "not used" is ignored. The second is that paths can go into subfolders ("page/head.html") and can also sit flat next to the scheme file ("foot.html"). Length is another: a 3000-character body in the header must survive intact, which an inline value could not carry. For codes, %O in the header becomes the output name. With the html escaping that name is "list&amp;", so escaping applies to the values and not to the file's literal tags. %L becomes the CRLF break and %% becomes a single %. The entry line "x&y.txt" is escaped the same way, and the footer closes the list.

For refusal I'm checking three kinds of value: a missing relative file, a "../" escape, and an absolute path that points at a file that does exist. The absolute case matters because the file is readable, so the refusal has to come from the path rule and not from a failed read. Each case must end the run with code 21 and show exactly one message. That message must contain the quoted value as the user wrote it, not the resolved path. The caption must be "Operation Aborted" with the error icon. The output file must not exist afterwards, which means the header files are read before the output is opened.

I chose to resolve and read the files at the start of the run, not lazily while writing the header. That is what makes an unreadable footer stop the run before a partial listing exists. Elsewhere the store tests cover parsing and the resolver's edge cases (drive letters, UNC paths, backslashes). The command-line program gets its own exit code, 13, along with usage text for it.